Today a JWT can only be RSA-signed from a PKCS#12 bundle and password, and that only works when the private key is available as exportable bytes. Callers that hold a certificate through the platform certificate/key context, where the key can sign but cannot be exported, have no way to sign a token. They need to sign with RS256/384/512 using that context. Optionally, the context's certificate should become the token's chain.

The existing signWithPkcs12 path opens a bundle into an X509, extra certificates and a key, builds the chain, and signs with the in-memory key. Nothing accepts a CertKeys::CertificateContext, whose key may only be usable through its own signData. I add two entry points. sign takes a context and bits, maps bits through sizeIndex to ALGORITHM_RS256 plus the index, calls writeTexts, builds signingInput, and asks the context to sign it. m_signature and m_signatureValid are stored only when signing succeeds. addCertificate decodes certificateDer with d2i_X509, clears the chain, adds that one certificate, frees the X509, then calls sign. I reuse the existing chain helpers instead of writing a second chain builder.

There are edge cases. If the DER fails to decode, the existing chain is left untouched. If bits is wrong, the chain has already been replaced, and the header comment has to say so. The header also needs a forward declaration of CertKeys. Tests should cover each bit size selecting the right alg. They should check that a failed signData leaves no valid signature and that a DER that does not decode returns false. They should also check that the resulting chain holds exactly the context's certificate.